Reading a data file with long quoted cells is slower than it needs to be, because every byte inside quotes goes through the parser's full per-character handling. Quoted text should be taken in much faster. The file is read in one-megabyte pieces, so quoted cells and doubled quotes that cross a piece boundary must still come out whole and unchanged.

Right now `Parser::feed` walks each byte of the piece and calls `step(c)` on it. Inside a quoted cell nearly every byte is plain text that only gets appended to `cell_`, so the per-byte state machine does a lot of work for nothing. I want a fast path for the case where `inQuotes_` is set and `quoteSeen_` is not. In that case I use `find` to locate the next `"` and append the whole run before it to `cell_` in one call. Then I hand the quote itself to `step`, which still handles closing quotes and doubled quotes the way it does now. If no quote is left in the piece, I append the rest and stop. I skip a separate scanner for unquoted cells, because separators and line endings there need the existing logic, and the quoted case is where long runs show up.

The risky part is the piece boundary. A run can end partway through, and a quote can be the last byte of one piece with its doubling partner first in the next. Both work only if `inQuotes_` and `quoteSeen_` carry over between `feed` calls, and this relies on `step` keeping that state. The test should build a little over three megabytes of quoted rows with doubled quotes, with lengths that vary so boundaries fall in different places. It then checks the row count and every cell after un-doubling.